The SincronizarPedido benchmark builds its order items with unit prices like "10.5", but the ERP reads decimals with a comma. The fixture should match real input. When an upload fails, the benchmark should stop cleanly rather than keep looping on a broken run.

The Orders() fixture fills FVl_Unitario with std::to_string(10 + i) followed by ".5". The ERP side reads a comma as the decimal separator, so these values probably get misread or rejected. That means the benchmark is not measuring a realistic sync. I'll switch the suffix to ",5" and add a short comment saying why. The separator is the only part that changes. FQtd_Produto is an integer string and FCd_Contrato is "0", so neither one is affected.

In BM_SincronizarPedido, a false return from SincronizarPedido calls state.SkipWithError, but the loop then keeps going. Google Benchmark expects the loop to be exited after SkipWithError, so I'll break right after it. One thing to check: after the break, timing is left resumed and the Workspace is destroyed inside the measured region. That should be fine because the run is already skipped. A check should confirm that a single iteration with the comma prices returns true, and that a forced failure reports the skip instead of timing garbage.